Uploading a sample to the card pokes every byte through a card port that takes the interrupt lock separately for each access. That is a lot of lock traffic for large samples. Uploads should run the bytes with interrupts off in bounded chunks instead. The timer interrupt must still get in regularly between chunks, so playback timing is not starved during long uploads.

Right now uploadSample loops over the sample and calls poke for each byte. Every card port access inside poke goes through LockedCardPort, which takes the interrupt lock unless this thread already holds it. So one upload means several lock acquisitions per byte. Now that the lock knows which thread owns it and card accesses skip it when heldHere() is true, I can hold interrupts off around a run of pokes, and those accesses go straight through.

I won't wrap the whole upload in one guard, because a long sample would then keep the timer interrupt and rendering out for its whole length. Instead I'll use blocks of UploadBlockBytes (4096), each with its own InterruptsOff scoped to the inner loop, bounded by std::min against length. The outer loop has no increment and advances k inside, so a final short block is handled. The trailing poke of the last byte stays outside any guard and takes the lock the normal way. A test should pin down that card accesses on the guard's thread pass while another thread's wait, as the Pc test does.